Some settings controls stay greyed out when their enabling option is switched on, because they are still tagged as "not built yet". This affects controls toggled by name and the DK page that `CheckBox_IspDKClick` handles. Those features now work, so enabling logic should follow the user's choice alone and no longer skip these widgets.

Today `EnableControl` finds a child widget by name and changes its enabled state only if it exists and `IsNotBuiltYet(w)` is false. `CheckBox_IspDKClick` applies the same filter when it walks the page's children: it skips `CheckBox_IspDK` itself, anything that fails `PageControl`, and anything flagged as not built. So a flagged widget never follows its parent option and stays in whatever state it started in, which is probably disabled. The controls are real now, so the filter only hides working features.

I am dropping the `IsNotBuiltYet` check from both places and removing the `shell/not_built.h` include. That is cleaner than clearing each widget's flag one at a time. The null check in `EnableControl` stays. Other callers of `IsNotBuiltYet`, and wherever widgets get flagged, still need a look so nothing is left half-removed. A test should confirm that a widget that used to be flagged, when on the DK page or reached through `EnableControl`, is enabled when the option is ticked and disabled when it is cleared. It should also confirm that the accumulative group still depends on `RadioBox_SkidDK2`.